The overlay pixel tests check how some annotation types actually render, such as the sphere blending over the background. Two visual guarantees are still unchecked. A filled triangle annotation should mix its colour with what lies behind it according to its alpha, and fully cover it when opaque. The ditch annotation's lines should stay visible even when an ordinary face sits nearer the eye. A regression in either would go unnoticed today. I want pixel-level tests that pin both behaviours down, using the same probing approach as the existing overlay tests.

The overlay test file already has a fixture, OverlayPixels, with a Probe helper. Probe renders a draw callback around a point, optionally over a background grey, and reads back a pixel. ExpectColour compares that pixel against an expected RGB, with a tolerance argument in the sphere test. The sphere and other annotations are covered this way. AuxTriangle and AuxDitch are not, so I need their headers included alongside the others. For the triangle I build one with a single triangle through CreateData(1) and SetVertex(0, ...). Its vertices at (-1,-1,0), (1,-1,0) and (0,1,0) enclose the origin, so probing at the origin hits the face.

For the blending test I loop over alpha 0.5 and 1.0 and backgrounds 0.0 and 0.4. That way both the translucent mix and the opaque-covers case are checked, each against a non-black background too. I set the colour (1, 0.5, 0) with SetColor. I work out the expected value per channel as alpha·c + (1−alpha)·bg, rounded to 0–255 with lround. That is the standard source-alpha blend, and it is what I expect the triangle to use. A SCOPED_TRACE naming alpha and background keeps failures readable inside the nested loops. I leave the tolerance at the default rather than widening it, and I'll tighten or loosen it only if rounding on the GL backend disagrees.

For the ditch I draw a grey quad at z=1, which should be nearer the eye than the ditch at z=0 given the fixture's view, then the ditch, set up with SetData around the origin. The probe at the origin should show the ditch's cyan, which proves it draws through the nearer face, probably by ignoring depth. A second probe at (0,-0.5,0), away from the ditch lines, must show the quad's 0.4 grey, i.e. 102. That confirms the quad really is drawn and occludes other things, so the first result is not trivially true. The cyan colour and the line placement are my reading of AuxDitch; I'll check them against its Draw before finalising.